The tool's help text explains the options, the exit conditions and the exit status, but it says nothing about the log it writes. Anyone reading a log has to guess what each event word and its fields mean. The help should describe the log line format and every event kind, so the output can be read without the source.

Today usage_text() lists the options, ending with --silent and --help, then a blank line, then a paragraph on ending (SIGTERM or SIGINT, the time limit, a terminal that stays closed, see --linger) and on exit status. It gives no account of the log. I want to add one paragraph between the options and the ending paragraph. It should say that each line is "SECONDS EVENT" and list each event with its fields: line with the rate and cflag/iflag/oflag/lflag in hex, baud OLD -> NEW, rx, nmea, frame with ok or bad-checksum, ignored, mode, send, pause, terminal opened or closed, and end with a reason.

A separate document would drift further from the code than the help text does, which is why I put it in the help. Even so, the wording has to match what the logging code really prints, so I still need to check each event name and its field order against where the events are emitted. The paragraph should wrap like the rest of the text and be followed by a blank line. A test should probably check that the help output mentions every event word, so that adding a new event without documenting it gets noticed.